The report sources don't match the project's formatter style. In one file, a using-declaration is out of alphabetical order and a heading write is wrapped awkwardly. A related file has similar wrapping. Bring the code in line with the formatter so future diffs stay clean. Output must not change.

In this file, the block of using-declarations in the anonymous namespace puts svg::xml_escape ahead of the html:: names, so it is out of the sorted order the formatter wants. The staged heading in write_group, which writes "Stages N to M: title", is also broken over three lines, and a reflow would fit it in two. Neither is a behaviour problem. Both are drift from what clang-format probably produces, and that drift makes real edits noisy later.

My approach is to move xml_escape to the end of the sorted list and rejoin the stream expression. The tokens and their order stay exactly the same, so the HTML output stays byte-for-byte identical. The related input-sketch code in another file needs the same reflow. There is no new logic to test. The check I want is that the existing report output still matches after the change.